Today only the elevated grant helper refuses to grant service access to folders the agent would never share, such as system folders, "/", a whole user profile, relative paths or symbolic links. Other grants made with more rights than the user's own, for example when running as root, get no such check. One shared check is wanted so every elevated grant applies the same rule.

The helper source has a file-local checkGrantable in an anonymous namespace. It cleans the path and rejects anything empty or not absolute with kUnsafePath. It then asks agent::forbiddenShare for a reason and, if there is one, returns a formatted error. Finally it lstat's the path and refuses a symbolic link. Because the function is private, a grant made as root from another place cannot reuse it. Copying the code would let the two copies drift apart. So I move it beside GrantReadAccess, declare it in this header with a comment saying it must run before any grant made with more rights than the user's own, and export it as CheckGrantable.

The sharerules include moves with the function, and RunGrantHelper calls the new name. The lstat result only matters when lstat succeeds: a path that does not exist passes this check and is left to the grant itself. The root-side callers still need a look to see whether they call it yet. A test should pin down these cases: a relative path, "/", a forbidden system folder, a home root, a symlink to an allowed folder, and an ordinary shared folder that passes.